Dragging a cursor over the scope repaints its lines on every pointer move. The dotted lines (a pinned cursor's line and the drag preview's trail lines) go through the painter's dash stroking across the whole data view, which is costly on each move. The same cursor line's pixel is also worked out again in every pass. Dotted lines should be drawn as cheaply as solid ones. Their dots must land exactly where the stroker puts them today, and a partial repaint must not shift them. The drag should follow the pointer without lag, and nothing should change visibly.

Today `PaintCursors` asks `CursorLinePixel` for each line up to four times. Once is only to learn whether either line is pinned, which decides whether the painter is clipped to the exposed part of the cursor's footprint. The hit-highlight pass asks again, and the main stroking loop asks again. The drag-preview block calls it once more for `from`. All of these strokes go through `lineBetween` or `painter->drawLine` with a cosmetic pen. When the pen is `Qt::DotLine`, the painter dashes the full length across the view. For the pinned line, that length is deliberately left under the view's clip so the dot phase does not move. On a pointer move that is the expensive part.

I'll resolve each line's pixel and pinned state once, into `lineAt` and `linePinned` indexed by `horizontal`, before any pass. `anyPinned` then comes from those, and the later passes read the arrays. The cursor does not move within one paint, so the values cannot go stale between passes. That removes the repeated lookups without changing any result.

For the strokes themselves I'll add a `TSLDotLine` member, `dotLine_`, to the scope. Its `Draw` takes the painter, the two end points and a clip rectangle, and places dots the way the stroker would. The point is that it can work out the dot positions from the line's own start. It can then emit only what falls inside the clip, instead of dashing the whole length and letting the painter discard most of it. I prefer this to pre-rendering a dotted strip into a pixmap. A pixmap would have to be rebuilt whenever the colour or the view size changes, and its phase would still have to match the stroker's exactly.

The clip I pass matters. I keep a `lineClip` that starts as `view`. When the painter is narrowed to the `ExposedPart` of the footprint, which happens only when nothing is pinned, not printing, and reached, I narrow `lineClip` to the same rectangle. A pinned line therefore still gets the whole view, just as the comment promises, and its dots start where they always did. The drag-preview lines, both the one at `to` and the trail at `pointerAcross` between `from` and `to`, get `view`. The end points keep the current `across.lo + 1` to `across.hi` span, built with `At`, so the geometry does not change. The hit-highlight pass keeps `lineBetween` but uses `lineAt`. I should check that `Draw` with a solid pen draws the clipped segment correctly, since the main loop now uses it for solid lines too. I also need to look at how it behaves when the line lies wholly outside the clip, which should draw nothing, and when `from` equals `to`. That last case is already skipped by the `to == from || both` check.

The header needs the include of `scope/paint/dot_line.h` and the member declaration. The member is mutable painting state kept on the scope, probably so its buffers can be reused across moves. Printing paths go through the same calls, so I need to confirm that `Draw` respects the painter's transform on a print device.

A test should render a pinned cursor and a drag preview both through the painter's own dotted stroking and through the new path, and compare pixels over the view. It should also repaint only a partial rectangle over a dotted line and check that the dots inside it match a full repaint, so the phase stays fixed. A solid unpinned line repainted over its exposed part should come out unchanged as well.